A case with an absurd branch tap ratio makes the solver report convergence too early. One example is a fuzzed case30 with a tap ratio around 2.2e68, which puts a radial bus angle near 1e67 rad. At the point where the solver stops, the angle stationarity that the results check measures in $/MWh is off by about 1e29. The stopping test should judge angle stationarity on the same scale as the check, so that such cases still end at a verified optimum with the correct cost and prices.

Right now `converged` requires the relative primal, dual and gap measures to meet `settings.tolerance`. It also checks three absolute measures, `largest_power`, `largest_unit_dual` and `largest_product`, against their absolute tolerances. Nothing in the stopping test looks at the angle rows of the stationarity residual on their own. When a branch has a susceptance of about 1e-69 pu, the angle that branch feeds can be enormous while its residual still looks small in scaled terms. The results check divides that residual by the node's total susceptance to get a price, and at that scale it fails. The fix is to measure it the way the check does. I will add a per-free-node sum of |b| to `Shapes`, computed once. Self-loops are skipped, and `kNone` ends are handled. `evaluate` will then compute a `largest_angle_dual` equal to |angle_dual| divided by that sum. Nodes whose sum is zero are skipped so nothing divides by zero.

This is a price, so I will reuse `absolute.unit_dual` and not add a new tolerance. `converged` will require `largest_angle_dual` to be within that tolerance too. The nearly-converged fallback probably needs the same treatment, and it may need its own looser absolute factor. A regression test should use three buses with 50 MW of load at bus 2 and 30 MW at bus 3 behind the huge tap, and one generator at 10 $/MWh. It should assert that the verdict is optimal, the cost is 800 $/h to within a relative 1e-6, and bus 3's LMP is 10.